When a user picks a folder the household book kept aside for one book (under the data folder's aufbewahrt/) and loads it as a backup, it is treated like a whole backup. It needs enough *.dat files. The warning speaks of several household books. The other books and sich.dat are touched too. Loading such a folder should bring back only that book's files, all or none, and leave everything else alone. The boxes should name the book and the folder, so users can recover a single book without overwriting the rest.

Today sicherheitskopieLaden takes every *.dat lying directly in the chosen folder. It refuses the data folder itself and names the folder in sich.dat when that file exists. It returns a plain count, and the caller compares that count with mindestdateienEinerSicherung. A folder kept aside for book A, with its aufbewahrt.txt note, usually holds one or two files. So it either fails the minimum or drags along stray files such as an empty B_db.dat. The warning in schlechtereTrotzdemLaden is phrased for many books. I want the function to recognise a kept folder: one lying directly below the data folder's aufbewahrt/ and carrying its note. For such a folder it should copy that book's files alone, all or none, and leave sich.dat untouched.

A bare int can't tell the caller which case happened, so I return a small struct instead. It carries the file count (still ladenAbgelehnt on refusal), the kept book's name ("" for a whole backup) and the folder. Its geladen() applies the minimum per case: mindestdateienEinerSicherung for a whole backup, one for a kept book. A shared helper, aufbewahrteSicherheitskopie, phrases "the copy of book X kept in folder Y", so Form7's success box and the warning read alike. A kept folder without a note, from an earlier version, holds a whole snapshot and stays a whole backup.

Form7 and the existing tests move to the struct's dateien field. New tests should pin down three cases. An empty A_db.dat triggers exactly one box that names the book. Answering no leaves the data folder unchanged. A foreign empty B_db.dat beside A's is ignored: no box, and B_db.dat stays untouched.